The command prompt and the start-up prompt misbehave on awkward input. A line longer than 80 columns is quietly cut and then acted on, so "22 1.000…e-3" loses its exponent and sets the wrong value. Numbers that name no parameter, such as 25 or 99, are mapped onto another entry. A computed parameter "accepts" a new value that is then dropped. "-0,140" sets parameter 00 to 140 instead of varying it. Parameters 30 to 34 can be chosen for minimisation even though it sets its own rays. Control bytes are echoed raw to the terminal. Every such line should be refused with a clear message, and nothing should change.

Today `prompt_and_read` takes what the console returns, keeps at most `kLineLength` (80) characters, pads the rest with blanks and turns a blank line into "S". The start-up prompt does much the same through `fit`. The cutting is what hurts. A value whose exponent lies past column 80 is read as a plain mantissa and applied as if nothing were wrong. I want an over-long line refused whole. So `prompt_and_read` should hand back the raw line, and a new `take` step should run it through a shared column helper from `run/typed_line.h`. If that helper finds the line too long, it gets rejected with the `too_long` text, something like "a line of 83 columns is longer than the 80 read." The start-up `prompt` uses the same helper and repeats the prompt on refusal, so both places agree. Blanks past column 80 should still be harmless, and a tab should probably separate like a blank. Those rules belong in the helper, and I need to look at it to be sure.

The second problem is parameter numbers. `single` never checks that its number names a parameter, and `pointing` checks `addresses_table`, which only asks whether the index rule lands inside the table. Under that rule 25 lands on 30 and 99 on 104. I'll add `names_parameter` beside `addresses_table`: row 0 to 15, column 0 to 4. Both `single` and `pointing` will print one shared message, "There is no parameter No n (row 0 to 15, column 0 to 4); nothing changed." I'm keeping `addresses_table` rather than tightening it, because other code probably relies on its meaning as a table bound.

In `single`, a row at or past `kSettableRows` is currently skipped silently, yet `current_`, `last_edited_` and `changes_` still move and the table is redrawn. It should say the parameter is computed and return to the prompt untouched. `multiple_edit` can compute a count of zero when the first parameter has no settable room after it, as with "160 1 2". It should then report that nothing is settable from there on, rather than reading into an empty vector.

`number_form` sends only negative values to `minimisation`, but "-0" reads as 0 and falls through to `single`, overwriting parameter 00. Checking whether the first non-blank character is '-' routes it correctly. That works because minimisation already decodes the vary number from the line. In `minimisation`, a vary number in row 3 has to be refused with its own message, since the optimisation writes its ray settings into 30 to 34 itself.

Any text that echoes user input must go through `format::printable`. That covers `reject`, the "No spaces?!" list in `single`, and in the start-up file the "Dropped" and "Cannot find" lines. The fatal-error line in the runner needs it too, because exception text can carry typed bytes. The header has to declare `take`, and `kLineLength` leaves this file.

Tests should pin each case down. "120 9" must be reported as computed, with parameter 120 unchanged. "160 1 2" must leave 60 unchanged. "25 1", "99" and "p 25" must leave 30 alone. A tab-separated line and a line with 90 trailing blanks must both still set 21. An 83-column value must be refused with parameter 22 untouched. "-31,140" must be refused. "-0,140" must run one optimisation varying index 0 while parameter 00 keeps its old value. Escape and bell bytes must appear only as escapes. At start-up, a "*" name of 86 columns must be refused rather than cut into a label.